In the rule book editor, deleting an article after confirming it is final: a mistaken delete can only be repaired by retyping the article. Users want Ctrl+Z, or the list's context menu, to bring back the last deleted article while the window stays open. This should still work after the book has been saved, when the article has gone to the trash.

Today Button1Click asks for confirmation, calls ruleBook_->RemoveRule and reloads the list. Nothing keeps the removed CRule, so there is nothing to restore. I'll keep a per-window stack of deleted articles in the header, each a CRule plus a std::int64_t trash serial that stays 0 until a save has put it in the trash. Keeping the stack per window, rather than building a general undo system, fits the scope: undo lasts only until the window closes. I'll use a window-wide QAction with QKeySequence::Undo, also added to sgRules as an actions context menu, so no new button has to fit into the fixed layout.

UndoDelete has edge cases. If another article now uses the same number, I refuse with a message instead of overwriting it. If the entry has been saved since, I take it back out of the trash by its serial before AddRule. btSaveClick probably needs to record the trash serials of pending entries, and that still needs a look. Tests should pin down three things. A delete followed by undo restores the same article. Undo with an empty stack does nothing. A number that has been taken is refused and the entry stays on the stack.